The painterly-frame tests for vmlMaterial have grown redundant. Thread-count independence is checked twice: once stroke by stroke on a sphere scene, and once in the painted-frames test that also checks that near strokes cover far ones. The stroke-density test depends on a coverage render and a hand-derived tolerance, which makes it costly to maintain for what it adds. I want a leaner file that still checks what the host image shows, the strokes a frame collects, and that the painting does not depend on the thread count, without the overlapping cases.

The file currently has four frame-level tests. `StrokesDoNotDependOnTheShadingThreads` builds a scene with a 24-segment sphere, a fine painterly card with brush offsets, and a floor. It renders at one and two threads and compares every stroke after the depth sort: depth key, position, node, seed, colour, face, normal and material. It then compares the two images with zero tolerance. `PaintedFramesDoNotDependOnTheThreadsAndNearStrokesCoverFarOnes` also renders at different thread counts and checks the painted result. It then adds a check that the red card's strokes cover the blue ones and never the reverse. `StrokeCountFollowsTheGridDensity` renders a board at density 26, renders it again in white to count covered pixels, and compares the stroke count with covered × 0.26². The tolerance is (w + h + 4)·k + 2, and the test also asserts that no grid corner is used twice.

The thread question is answered twice. Once the painted frame is shown to be identical across thread counts, the field-by-field stroke comparison adds little at this level. It also ties the test to nine fields of `vmlObjBrush`. I will drop the sphere test and rely on the painted-frames test for thread independence. I will update the header comment so it lists only what the file still covers: what the host image shows, the strokes the frame collects, and thread independence.

The density test is the one I weighed longest. It is the only place in this file that ties stroke count to `brushDensity`, and its uniqueness check on `cell` catches a duplicated corner. Against that, it needs a second render through `renderScanline` with a swapped-in `ConstantMtl`. It asserts that brush scaling is off in the renderer's block. Its tolerance rests on an arithmetic argument about partly covered edge pixels, which is fragile to reason about when the rasteriser changes. I am choosing to remove it rather than loosen it. Before I do, I should check whether grid density and corner uniqueness are covered at the brush or grid level elsewhere. If they are not, that gap is a deliberate trade.

Removing these two tests leaves some includes unused. `standalone/primitives/Sphere.h` was only for `makeSphere`, `<set>` only for the cell set, and `<tuple>` only for `std::tie`. I will drop all three. `<algorithm>` stays, since I am not certain nothing else in the file uses it. The fixture helpers `strokeOf` and `render` are still referenced by the remaining tests as far as I can tell, but I need to confirm that, so that removing callers does not leave an unused function in the anonymous namespace and trigger warnings.

The same consolidation is happening in neighbouring test files. The two foreign-map brush-slot tests merge into one covering both the kept case and the replaced-after-emptied case. Some reference and cache assertions are trimmed. Two scene-document tests go away. That is consistent with this file: keep one clear test per behaviour, and drop assertions that repeat what another test already pins.

What must still hold afterwards is that the remaining tests pass unchanged. The hidden-face-removal test still decides what the host shows. The painted-frames test still compares renders across thread counts and requires more than 150 red-over-blue pixels with zero blue-over-red. I will build and run the file to confirm that nothing else depended on the removed includes.